Today the environment settings that SDL reads at startup are applied only when SDL starts. On X11, SDL starts lazily, possibly after the program has spawned threads that may be reading the environment at the same time. These settings should be in place before any such threads exist, so that writing them never races with other threads reading.

Right now StartSdl sets two hints, then calls x11_window::SkipComposeTable() and SkipBusAutolaunch(), and then retries the X connection. Both calls probably write environment variables. On X11, Open connects to the display with a plain connection of its own and defers SDL to EnsureSdl. So StartSdl can run well after the program has started other threads, and writing the environment while another thread reads it is a race.

I'll move both calls into Open, right after the check that DISPLAY or WAYLAND_DISPLAY is set. That point runs at the first window, before the program starts threads of its own, and it comes before the X11/Wayland branch, so both paths get the settings. When there is no display we return early and skip them, which is fine because SDL won't start in that case. The comment should say why the calls sit here. I still need to check that every path into StartSdl goes through Open first. A test should confirm the variables are already set once Open returns, before any SDL start.